The lesson-reader check accepts a refusal message as long as it names the file and has no line break. It should also reject messages that hold other control characters or bytes that are not valid UTF-8. Such messages can garble the window or break when shown, so the rule needs to forbid them.

Today CheckRefused rejects a refusal that does not name the file or that contains a carriage return or line feed. After that it only compares the window snapshot with the one taken before. A refusal that echoes raw bytes from a bad lesson file can still pass. Examples are a tab, an escape, DEL, or a stray high byte that is not valid UTF-8. The header comment states the rule, so I will widen it to say "one line of valid UTF-8".

I plan to scan each character as an unsigned char and reject anything below 0x20, plus 0x7F. For UTF-8 I will not hand-write a decoder. LessonJson's strict dump already throws on invalid UTF-8, so I will build one from the problem string, dump it, and treat LessonJson::exception as the failure. Both checks run before the snapshot comparison. A fuzz-style test should feed lesson files containing control bytes and malformed multibyte sequences and confirm that every refusal still passes this check.